Booking a trick's or a meld's points into a side's running totals is written out twice, by hand, one value and one caption at a time. Each score and the label that shows it are passed around as loose, separate fields, so nothing keeps a total and its on-screen figure together. Adding or adjusting a scoring step means repeating the same "show pending, add to totals, refresh their labels, clear pending" sequence and hoping no caption is missed. I want each score kept with its label and the booking written once, with the visible behaviour unchanged.

Today `ScoresOf` hands back a `SideScores` made of eleven loose references: the side's name, then each score and its label as separate fields. `AddTrickScore` and `AddMeldScore` each check that `Who` is `SidePlayer` or `SideComputer` and then spell out the same steps. They set the pending label's caption, add the pending points into each total through `AddPoints`, refresh that total's caption, and zero the pending value. The meld path does this for two totals, `TotalMelds` and `TotalScore`. The trick path does it for one, `TotTricks`. Nothing ties a value to its label except matching names, and the odd label names such as `LblTotTricskC` and `LbllLastMeldC` make a slip easy.

My plan is to make `SideScores` hold pairs: the value and its label travel together, and a total can add points to itself and refresh its own caption. The pair type and its `Add` live in the header, so that part is changed there. `Add` probably goes through `AddPoints` so totals keep the same clamping as now, and I need to confirm that when I write it. `ScoresOf` then builds its result from brace pairs in the same order as the new members. With that in place, one local helper, `Book`, takes the side, the pending figure and a list of totals. It does the side check, shows the pending value, adds it to every total and clears it. An `initializer_list` covers the one-total and two-total cases without overloads. The other option would be a second helper per scoring kind, which just moves the duplication.

The pairs hold references, so `Book` can take them by const reference and still write through them. `SideScores` is a const local in both callers for the same reason. One ordering change is that `ScoresOf` now runs before the side check. For an unknown `Who` it falls through to the computer's fields, but it only binds references, so nothing is written. `Book` then returns before touching anything. I also have to keep the order of operations. The pending caption must be set before the pending value is cleared, and every total must get the same pending amount.

A test should pin down each path. After a trick, the last-trick label shows the points, the trick total and its label go up by that amount, and the pending value is zero. After a meld, both the melds total and the overall score rise, each with its caption updated. A `Who` that is neither side leaves every value and caption untouched. It is also worth checking a total near the limit, to confirm the clamping from `AddPoints` still applies once adding goes through the pair.